The space analysis is only ever exercised on a profile folder with a plain ASCII name. Real profiles can live under folders whose names hold characters that mean something in a URI, such as '#', '%', '&', '=', ';' and '?', or characters beyond ASCII. If the analysis reads such a folder's databases under a mangled or different name, users see wrong estimates or none at all. The figures need to stay right, and to agree with what compaction actually frees, whatever the folder is called, on every platform.

Today FiguresAgreeWithWhatTheCompactionGivesBack builds its profile under temp / "bloated". It takes estimates both ways, in full and header only. It then copies the folder to "copy", compacts the copy, and checks each file's reclaimable figure against the real gain. The tolerance is a tenth of the gain or three pages, whichever is larger. Because the folder name is plain ASCII, the test never checks how the analysis hands a path to SQLite. If that path goes in as a URI, which is worth checking in the analysis code, then '#', '?', '%41', '&x=;' or UTF-8 bytes could be read as a fragment, a query, an escape or parameters. That can go wrong with no visible error.

I would rather harden this existing test than write a new one, because it already ties the estimate to a real compaction. A hostile name then has to give the right numbers, not merely any numbers. I'll build the name from "bloated #1 %41 &x=;", then " Z\xC3\xBCrich \xE6\x97\xA5" for a Latin accent and a CJK character. The "?y" part is added only when platform::kWindows is false, since Windows does not allow '?' in file names. Every place that uses "bloated" has to switch to the new variable: MakeProfile, MakeBloatedDatabases, the directory_iterator over the source for the copy, and the ReadFile that reads the page size. The "copy" folder can keep its plain name, since the compaction side is not what this case is about.

The hostile-files tests have the same gap. There I'll also call EstimateFile on the device-named files and on the file past 260 characters. Each should give EstimateBasis::pages with a non-zero reclaimable figure, so the analysis reads those files as the files they are, just as compaction does.